The chart view's command file puts its menu helpers in a namespace called `detail`. That name is too generic and can clash with other `detail` namespaces once translation units are merged or headers pull in their own `detail`. The helpers need a name unique to this file so builds stay unambiguous.

Right now the file wraps `MenuEntry`, `chartMenu` and related helpers in `namespace detail { namespace { ... } }`. `CEodChartView::runMenu` reaches the menu through `detail::chartMenu(*this, path.empty() ? 2 : path[0])`. The inner anonymous namespace already gives the symbols internal linkage, so the linker is not the issue. The issue is name lookup. If this file is built in a unity build, or includes a header that declares its own `detail` namespace, then `detail::chartMenu` and `detail::MenuEntry` sit inside a shared `detail` and can collide with or shadow other code's helpers.

I could drop the named namespace and keep only the anonymous one. But other command files probably use the same pattern, and their anonymous contents would then merge in a unity build. So I'll rename the outer namespace to something specific to this file, `eod_chart_view_commands_detail`. The closing comment and the qualified call in `runMenu` must use the new name. I should also check the rest of the file for any other `detail::` references. A rebuild, ideally a unity build, is the real check that the menu still resolves and opens.